If the linker cable is pulled or the linker goes silent partway through a read, program or erase, every read returns 0xFF. That looks like erased flash, so an operation can report success on a dead link. Operations and cartridge detection should notice that the linker stopped answering and fail instead of claiming success.

Today the header offers TestLink, which returns 0 when the linker answers the test pattern and 1 when it does not, and DetectPortMode, which returns 0 when a linker answered. Nothing confirms that the linker is still there once an operation is under way. A silent port reads 0xFF, the same value as erased flash, so a verify or program can look fine against nothing. The cart detection in IdleTick can likewise mistake a dead linker for a cartridge whose second chip is silent, or for no cartridge at all. I want one mid-operation check that the block loop runs before each block and after the last, and that detection runs afterwards. On an EPP port it should also catch cycles that timed out since the last link test. The status time-out bit only means something when SppMode is false, so on SPP the check rests on TestLink alone. I read the status before calling TestLink because the link test probably clears that flag.

A pass leaves the linker released, the same state every passing TestLink leaves it in. The block-loop test should cover three things: the cable pulled during a middle block, during the last block, and together with a failing block. Each case should expect the "Flash Linker not answering!!!" log line, LinkAnswered false and the matching progress values. A benchmark should measure what share of extra port accesses the checks add.